Plug-ins cannot edit a modifier stack through the SDK's IDerivedObject interface. In the host, that name belongs to the host's own concrete stack class, whose methods and signatures differ from what plug-in code expects. IDerivedObject should mean the SDK interface. A plug-in should be able to add a modifier with its own ModContext and delete modifiers, with out-of-range positions and null modifiers handled sensibly. The host's own stack and external-reference classes should no longer take SDK names.

Today the host defines its stack as IDerivedObject and its external-reference wrapper as XRefObject, both at global scope. The stack's insertion entry point is AddModifier(mod, index) returning bool, which does not match the interface shape plug-ins use, AddModifier(mod, mc, before). My plan is to move the concrete classes into namespace host, naming the stack host::DerivedObject, and have it implement the real IDerivedObject. Its bool insertion becomes InsertModifier, which takes ownership of a passed context or creates one. The interface AddModifier forwards to it.

This file defines host::XRefObject's members, so each definition gets the namespace qualifier. GetSourceObject has to change where it walks the source chain. The walk is capped by depth < 64 and cut when the chain reaches this wrapper again. Inside it, the cast that recognises a stack probably has to target host::DerivedObject, because the walk likely relies on members only the concrete class has. The nested-wrapper cast in the inner lambda also needs the host:: qualifier. Everything else that names these classes also needs a look, including tests and scene-file code.

A test should reach the stack only through IDerivedObject, after checking that its super class is GEN_DERIVOB_CLASS_ID. It should confirm that the handed-in context is the one the stack keeps, that before=7 is clamped to the stack's size, and that a null modifier adds nothing. It should also check that DeleteModifier() removes the top modifier and DeleteModifier(5) leaves the stack unchanged.